The title and goal pictures need a polish pass. On the title screen the grass and the dirt path are textured with obvious repeating diagonal stripes. They read as a lattice rather than a meadow, and the texture gives no sense of depth toward the viewer. The heroine's raised fist also sits awkwardly. On the goal screen the speech balloon comes to points at top and bottom instead of looking rounded, and the heroine seems to float because nothing anchors her to the ground. I want natural-looking, depth-aware ground, a neater fist, a rounder balloon and a grounded figure. The pictures must still come out identical on every run.

In TitlePicture the ground is filled with kGrass.base and then every pixel below kHorizon is tested against two modular expressions. One is (x * 7 + y * 3) % 11, which sets a two-pixel shade stroke when the row is more than 4 below the horizon. The other is (x * 5 + y * 13) % 17, which sets a light dot. The path is speckled the same way with % 23 and % 29. Linear expressions taken modulo a small number give evenly spaced diagonal lines, and that causes the lattice look. The marks are also the same size and density from the horizon to the bottom edge, so the field looks flat.

I want scatter that looks random but stays deterministic, because these pictures are probably compared or cached and must not change between runs. A small integer hash of (x, y) does that: it multiplies, xor-shifts and multiplies again in unsigned arithmetic, so overflow is well defined. A seeded random generator is the other obvious choice. It would tie the output to the order of the loops, and the hash does not. With the hash I can also add depth. For each row I compute near as the fraction of the distance from the horizon to the bottom. The blade height is 1 plus int(near * 4), so at most 4. The spacing divisor is 40 minus near * 30, so tufts get bigger and denser toward the viewer. Because near stays below 1, the divisor stays at least 10 and the modulo never divides by zero. Each tuft is three short lines, a left lean, an upright and a right lean, with a light tip. The tuft loop starts at kHorizon + 4, so the three-pixel light strip and the shade line at the horizon stay clean.

Tufts must not spill onto the path. I skip seed points that lie on the path, and I subtract the path mask from every blade line. The path is painted after the grass anyway. The sixteen flowers come from the hash of (i, 1) and (i, 2) and lie between 26 and 61 rows below the horizon. Each one is tested against the path grown twice, so no petal touches the dirt. The path pebbles use Hash % 61. A value of 0 makes a two-pixel shade stone with a light top, and 1 or 2 makes a light grain. The x + 1 and y − 1 neighbours can fall on grass at the path's edge, or outside the image at x + 1 or y − 1. I still need to confirm that Layer::Set clips out-of-range coordinates.

The fist change only moves the right hand's two points and raises its angle from −20 to −10, which brings it in closer and a little higher. In GoalPicture the balloon Blob now has extra points around its top and bottom ends, in place of single apex points at (128, 7) and (128, 224). The curve through those points is probably what made the tips pointed. The tail polygon stays as it is. For grounding I need a soft shadow colour, kShadow, which I will draw as a flat ellipse at (52, 272) before the heroine is composited over it. That order keeps the figure on top.

Related polish elsewhere probably goes with this: a Despeckle step on the profile head, a wider wave dash, and reshaped hair outlines. None of it is needed for these edits to compile.

Tests should pin down several things. Two renders of each picture must be pixel-identical. No pixel inside the path polygon may carry the grass shade, and no flower colour may fall within two pixels of the path. The shadow colour must appear under the heroine's feet and not over her. A snapshot comparison of both pictures would catch unintended drift.